Removing tracks straight after reading the card is not pinned down, and it is the case most likely to go wrong. Right after a read, the rows the read brought in have not yet been touched by anything else. A Remove at that moment should do three things. It should move exactly the selected tracks to the deleted list. It should leave the other tracks with every column, such as file name and title, still lined up row for row. It should leave the card's files on disk when the user answers No to deleting them. The playlist should shrink to match. I want this behaviour guaranteed so it cannot quietly regress.

The existing CardRead tests start from a card that has been read and then worked on. None of them removes rows the moment the read finishes. A freshly read row probably holds its column texts in a different state from one that has since been displayed or edited. That is why I read the columns through TStrings::View: it reads them the way the window does, and it does not disturb what the read produced. If the removal path handles each column on its own, one column could drop the wrong index while another drops the right one. The rows would then silently mismatch, which is much worse than an error. Whether the current removal code really does this still needs a look.

The setup reuses the end-to-end pieces already in this file. I put four PC files under music using three fixtures, with v11_only.mp3 used twice, so the rows are not all distinct in their tags. I add them with btnAddDIRClick, push them with Update, and check for "Mobile updated!". Then I reset with btnResetProgClick, read with ReadiTuneDB1Click, and pump. Before removing anything I take snapshots of FileName and Title. Comparing against the read's own values keeps the test independent of the order the read returns rows in.

Next I select rows 1 and 3, queue a No answer so the card files stay, and call btnRemoveClick. The remaining FileName and Title columns must be exactly rows 0 and 2 of the snapshots, each in its own order. That second column is what catches columns falling out of step. I check DeletedHolder's FileName against files 1 and 3, sorted on both sides, because the order of the deleted list is not the point here. BvPlaylist must have a count of 2. Entries for playlist 0 must be renumbered to "0" and "1", which shows the playlist follows the removal rather than keeping stale indices. Finally, every snapshot path must still exist, since the answer was No.

The sort needs <algorithm>. Selecting two rows that are not adjacent covers index shifting during removal. Removing the last row is also an edge case, and row 3 covers it. If the test fails, the fix belongs in the removal or column-storage code, and it must keep every column of a row together.